Two call sites each check for a missing original parameter block before taking the original grid, and each sets the "no original" stop in its own way. That check should live in one place so the outcome cannot drift between them. Separately, callers checking the magic number also need the leading bytes that were read, for example to report what a file actually begins with.

Today merge_original_grid tests blocks.original_params == -1 and calls stop_with with ValueStop::Why::no_original. The describing path in the other file instead assigns stop.why directly and branches around parsed_at before calling take_original_grid with a reference to the records. Because take_original_grid takes a reference, it cannot represent "there is no original block", so every caller has to repeat the check. I am making it take a pointer, where nullptr means there is none, and having it call stop_with for no_original itself. Both callers then pass either their records or nullptr. The describer still has to return its parameter_problem before taking the grid when the parse status is not ok. A test should pin down that both paths stop with no_original when original_params is -1.

For has_magic I am adding an optional std::string* head, defaulting to nullptr so existing callers still compile. When it is given, it receives exactly the delivered bytes, which may be fewer than kMagicBytes for a short file. Tests should cover an empty file, a short file and a file with a wrong magic number.